The verifier only ever runs the enumerative method. Whatever method the settings select, the symbolic forward and backward verification is never used. The "-causal" setting does nothing. The trace options for BDD order, BDD tables and rewriting equalities print nothing. A failed enumerative check gives no diagnosis showing how the bad state is reached and which inputs break the invariant. All of these should work as their options describe.

Today run_method builds a DataAutoCtr and goes straight to enumerative_method, so the method setting is ignored. The header for the methods declares only the enumerative method, run_method, report_verdict and print_linear_tables. I need to declare forward_method and backward_method here so that run_method can switch on VerifMethod. In that switch, Enumerative falls through to the existing call. Forward works from the initial state and drops transitions into states that have no legal input. Backward works from the states that violate an invariant. With "-causal" it works over the causal assertion; otherwise an assertion that some state cannot satisfy ends the run.

The trace printers also belong in this header. print_bdd_order is called from Selvic::translate when the trace mode is Order. print_tables and print_equalities cover "-tbdd", "-tcl", "-tnorm" and "-tsem". print_enum_diagnosis takes the state number and the violating inputs; enumerative_method already has both when it finds a failure and "-diagnosis" is on. Selvic has to expose equalities(), exactly_one(), fresh_names() and diagnosis_names() so the printers can reach them. Tests should check that each method yields the right verdict on small models, and that the diagnosis prints the path to the state and then the violating inputs.